The test helper that hand-builds hostile PDFs for the reading-limit tests takes a description struct whose name calls it a "spec". That word doesn't fit. The struct does not specify behaviour. It describes how the raw document is laid out: its content stream, whether it is compressed or already encoded, how many pages run it, any extra objects, and whether an xref table is written. The struct, and the parameter and local-variable names that go with it, should be renamed so the name says what the thing is. The helper must produce exactly the same bytes as before.

Today raw_pdf takes a RawPdfSpec and reads its fields. If encoded_content is non-empty, that is used as the stream; otherwise content is flate-compressed when compressed is set, or kept as is. The function also uses page_count, clamped to at least 1, appends extra, and writes an xref when with_xref is set. write_raw_pdf just forwards to it. The struct's comment already calls these "hand-built hostile PDFs" where every page runs one content stream. So the type is a recipe for the file's layout, and "Spec" reads oddly beside it, especially in tests that also talk about limits and expectations.

I'm renaming the type to RawPdfLayout and the parameter from spec to layout, in both the header declarations and the definitions. A lighter fix would rename only the type and leave the parameter as spec. That would leave the mismatch inside raw_pdf, where every field access reads spec. A neater name for the members alone doesn't help either, because the confusion comes from the type name. No field is renamed or reordered and no defaults change, so compressed still defaults to true and with_xref to true. The byte output stays identical.

Other code has to follow. The limits test file has a using-declaration for testing::RawPdfSpec, and its one_page_pdf helper and several test slots build the struct and call raw_pdf or write_raw_pdf. They need the new name, and their locals should be renamed from spec to layout for consistency. Any other user of the old name in the project probably exists only in tests, but a search is worth doing. No new test is needed. The existing ones, such as the flate-blanks round trip that extracts "Trust at Work", should pass unchanged, and that confirms the helper still builds the same files.